During a join storm, when many players connect at once, the server's window thread stalls repeatedly while new connections are accepted. The listen queue overflows and players get turned away. Accepting a burst of connections should not pause the thread, so that every player who joins is let in.

As descriptor numbers climb, the kernel grows the process's descriptor table by doubling it. Qt starts threads of its own, so this process has several threads, and each growth then waits for an RCU grace period. That is roughly 10 to 20 ms each time, on the window thread, in the middle of a storm. I want the table grown once, at startup, before the first player arrives. The header declares a small helper, reserve_descriptor_table. It takes any open descriptor and duplicates it with F_DUPFD_CLOEXEC at the lowest number no less than descriptors − 1, then closes the copy. The table keeps its new size.

It does nothing for a count of 1 or less. The TcpServer constructor calls it right after epoll_create1, with the smaller of descriptor_limit() and 64 Ki. Capping at the limit keeps the fcntl from failing. If the fcntl fails anyway, the helper quietly does nothing. A test should read FDSize from /proc/self/status and expect it to be at least min(RLIMIT_NOFILE soft limit, 64 Ki).